The names of the workbook's package parts ("xl/workbook.xml", its relations part, and "xl/sharedStrings.xml") are written out as string literals in the code that builds a workbook. The reading side keeps its own copies of the same names, and so does the custom-properties part. Nothing forces writer and reader to agree, so one side could quietly drift from the other. The page script also needs these names to unpack and pack parts itself, and today it has no way to get them. The wanted outcome is one shared set of part names that the writer, the reader and the page all use.

Today the writer spells these paths as string literals. PackageRelationsXml points the officeDocument relationship at "xl/workbook.xml". ContentTypesXml writes overrides for "xl/workbook.xml" and "xl/sharedStrings.xml". TakeParts pushes parts named "xl/workbook.xml", "xl/_rels/workbook.xml.rels" and "xl/sharedStrings.xml". Other names in the same functions already come from workbook_package: kStylesPart, kContentTypesPart, kPackageRelationsPart, kCustomPropertiesPart and WorksheetPart. The reading namespace has its own kWorkbookPart, kWorkbookRelationsPart, kSharedTextsPart and kPropertiesPart, so each name exists in two places.

I'll move the three workbook names into workbook_package next to kStylesPart and use them here. I could instead have the writer include the reading header and use its constants. That would make the writer depend on the parsing side for plain names, and workbook_package is clearly where the shared names already live, so this is the cleaner direction. I'll drop the reading copies rather than alias them, so that only one source remains. kPropertiesPart goes too, since kCustomPropertiesPart already names the same custom properties part.

Everything that used the reading constants has to switch over. The report_files lookups WorkbookSheets, SharedTexts and CustomProperties need to use the workbook_package names, and anything else that refers to reading::kWorkbookPart and the others needs a look. push_back takes parts with std::string names, so each string_view has to be wrapped in std::string(...), the same way kStylesPart already is. AppendOverride and AppendRelationship are passed string_views, so they probably already accept them, since kStylesPart and kCustomPropertiesPart are passed the same way. For the page, I'll expose a packagePartNames binding that returns the names as JSON built with JsonWriter, so the script never hard-codes them.

The written bytes should not change: same paths, same order of parts, same overrides. A test should build a package and check that the part names, the content-types overrides and the officeDocument target exactly match the constants. It should also check that a written workbook reads back through WorkbookSheets and SharedTexts. Finally, the JSON from packagePartNames should carry every key with the expected path.